When the printer refuses a read and the user presses "Продължи", the invoice range form still fills its fields as if the read worked, with values that did not come from the printer. Only a read that truly finished should fill the form. Separately, after a refused set, the fields should always be re-read from the printer, whatever the user answered to the refusal.

Today GetInvoiceRange treats any non-empty result from ReadInvoiceRange as success. A refusal the user passes over with "Продължи" also yields a non-empty code, so `range` holds values decoded from an ACK code, and the form shows them as first, last and next. The other read sites (the collector, the parameters, operators, status, date-time and payment readers) have the same flaw and get the same fix: they accept a result only when it is non-empty and `LastOutcome()` says the call ended done. Those are the same two conditions the `Done` helper in another file already checks. SetInvoiceRange has the reverse problem. Any non-empty answer counts, so a refusal the user does not pass over probably ends with an empty result, and the fields keep the refused range.

For the set, I will ignore the returned string and look only at `LastOutcome().end`. Both `kDone` and `kPrinterRefused` return true, so the caller re-reads the range the printer kept. Any other end returns false. A test should fake a refused read passed over with "Продължи" and check that GetInvoiceRange returns false and the fields stay empty. It should also fake a refused set, once for each user answer, and check that SetInvoiceRange returns true.